The player interface lists its twenty-five calls three times over: once as pure virtuals in PlayerApi, once as overrides in DllPlayer, and once more as overrides in the recording test double. Adding a call, or changing a parameter, means editing every copy by hand and keeping them in step. A slip in one copy only shows up as a compile error, or as a class that no longer overrides what it should. The goal is for each call's name and parameters to be written in one place. Every class that implements the interface should then pick up the full set from there, with behaviour unchanged.

Today PlayerApi declares each library call as a pure virtual returning int. DllPlayer repeats the same twenty-five signatures with override, and the recording fake does the same again. The fake is the class with Report and a private Record. The three lists are identical apart from the virtual, = 0 and override decorations. Nothing ties them together except care when editing.

The cause is simply that C++ makes every derived class restate each virtual it overrides, and here there are several implementers of a wide, flat interface. The list will grow or shift as the library does, so the duplication is a standing cost. A mismatch in a derived class either fails to compile or silently declares a new overload that override at least catches. Either way the fix has to be repeated in each copy.

I could put shared pieces in an intermediate base, or generate the wrapper classes. But each implementer still has to declare its own overrides for its own bodies, so a base class saves nothing in the declarations. A code generator is far heavier than the problem needs. Templates can't produce member function declarations by name. So I'll use an X-macro. PLAVISTA_PLAYER_CALLS(M) lists each call exactly once as M(name, (parameters)), in the same order as the declarations it replaces. One expander emits the pure virtual form for PlayerApi, another emits the override form. A convenience macro, PLAVISTA_PLAYER_OVERRIDES, lets any implementing class declare the whole set in one line. The out-of-line definitions in the .cpp files stay written by hand, since their bodies differ.

Some edge cases come with this choice. Parameter lists contain commas, so each list must sit in its own parentheses and be passed as one macro argument. The expansion "int name parameters" then pastes them straight back in. The macros live at file scope inside the namespace, but macros ignore namespaces. The names are prefixed with PLAVISTA_PLAYER_ to avoid collisions, and they stay defined after the header because the other implementers need them. All calls return int, which the comment states, so the return type can be hard-coded in the expanders. If a future call returns something else, it would have to be declared outside the list. Types such as HWND, uint8_t and the QX_PLAYER_ types have to be visible wherever the macro expands, and they are, because the header already relies on them. The virtual destructor stays written out, outside the list.

Beyond this header, the recording test double must switch its block of overrides to PLAVISTA_PLAYER_OVERRIDES. It keeps Report, Record and its other members as they are. Any other implementer of PlayerApi should be found and converted the same way. Its .cpp definitions must still match each signature exactly, and the compiler will enforce that. Order in the list decides vtable order. I'm keeping the existing order, although nothing should depend on it beyond a consistent build.

For testing, the existing tests that drive the fake and DllPlayer through PlayerApi should pass unchanged. That shows each call still dispatches to the right override with the same parameters. It's worth confirming that both DllPlayer and the fake are still instantiable, meaning no pure virtual was left unoverridden. Checking that the recorded call sequence for a play, pause and stop run is the same as before would pin down the dispatch. Compiling with override warnings enabled also confirms nothing became a hiding overload.